Deleting a stay from the reservation grid can silently undo another desk's work. If, after this screen loaded, someone moves the stay to a different reservation, the delete still removes it from that other reservation. The same goes for the extras the delete dialog listed: one that was re-hung on another stay, or changed before being removed, is handled as if nothing happened. The delete should act only on the stay and extras as the user saw them. Otherwise nothing should be written, the other desk's work should stay, and the user should be told what changed.

In DelRent, inside the transaction and after RefuseInvoiceLinesExported, the stay is deleted whenever rentId is positive. That path goes through RowMerge::Stored on tblRents by ID, which compares the row with what the grid shows. That comparison works from the stay's ID only. It never asks whether the stay still belongs to the reservation the grid is showing. A stay another desk split off into another reservation is still found by ID and gets deleted from under that reservation. The extras choice has the same gap. StayExtras records only text, daily and ticked for each listed extra. ApplyStayExtrasChoice then acts on the remove, keepOrdinary and keepDaily ID lists without checking that those hires still hang on this stay, or that the ones being removed are still as listed.

I want these checks expressed through the AsShown helper rather than as more fields in the RowMerge comparison. The no-show and split commands need the same rows-still-belong-here check, with the same wording "hoort nu bij een andere reservatie", so one shared description of a row, its expected owner and an optional read snapshot keeps the messages consistent. StayExtras will also capture a read snapshot with RowMerge::ReadOf over the fields it actually shows: HireType, Name1, dates, time, prices and Props. A new StayExtrasChanged builds one row per listed extra, with the expected ForRentID set to choice.rentId. It attaches the read snapshot only for the extras being removed. A kept extra is not deleted, so only its ownership matters, while a deleted one has to be exactly what the user agreed to drop. When rentId is 0 it returns nothing.

I need to check two edge cases. First, resId is reassigned further down in DelRent, so I take a const copy of the grid's ResID before anything touches it and compare against that. Second, a stay already deleted elsewhere should keep going through the existing RowMerge path, which reports it in its own way. So I query tblRents first and only run the ownership check when the row is still stored and the shown ResID is positive. If any change turns up, I append a conflict entry keyed on ResID. The delete branch now also requires outcome.conflicts to be empty, so nothing is written and the transaction is not committed. The collected messages then go to the user along with changedElsewhere.

The no-show and split commands should get the same treatment. The no-show side needs the read snapshot on its stays and a check of the offered stays against the stored ones, including any stay added since the dialog read them. Split needs the ticked stay and the stays left behind to still belong to the reservation.

Tests should cover the grid case where another desk sets the stay's ResID to another fixture reservation. The message should name the stay as "Kooi 1 (14/12/2026 - 17/12/2026)", keep the existing "kept" wording, and say "De kooi hoort nu bij een andere reservatie". changedElsewhere should be set, and afterwards the stay should still exist under the other reservation. The existing "stay deleted there" case must keep behaving as before. The command tests should cover split-off, lengthened, deleted and added stays for no-show, and split-off or deleted stays for split, each leaving the tables unchanged.